When a model's package is republished without a signing key, or the signing fails, the package server still serves the ".minisig" left from an earlier signed publish. That old signature no longer matches the new Total.zip. Devices then refuse the package as mismatched instead of seeing it as unsigned. The same stale signature can sit beside restore.zip. A publish should leave no signature other than one made for the file it just put in place.

In publish, VHPackageServer builds the target path folder + "/Total.zip". It removes and copies over that file only when the source is a different file. In publishRestore it removes and recopies restore.zip. Neither touches the target + VHMinisign::kSignatureSuffix file next to it. So whatever signature an earlier publish wrote stays on disk and is served with the new bytes. My fix is to delete that suffix file up front, before the package is put in place, in both functions. Any signing step that runs afterwards then writes a fresh one, and without a key, or with a file that is no secret key, nothing is left. I delete it before the copy-if-different branch because the stale signature is wrong even when the package file is the target itself.

A test should run publish through the command line over a signed earlier publish. Without a key it should get 404 on the .minisig. With the secret key it should get 200 and a signature that verifies. Given the public key, it should exit with code 2 and leave no signature.